Today the Qt dialogs become the process-wide default of userInteraction() as soon as the Qt support library is loaded. Whether that happens depends on the linker keeping the library, which in turn depends on some unrelated symbol being used. That is fragile, and it is invisible to a reader of main(). I want windowed programs to say explicitly that they use the Qt dialogs, for a clear lifetime. Programs that do not say so should keep the console default. An interaction installed with setUserInteraction, such as a test's scripted one, must still take precedence. The tests should also follow the new header layout and namespaces (qtsupport/, varno::qtsupport, varno::testing).

Right now the header of QtUserInteraction documents a side effect: loading the library registers a process-wide QtUserInteraction as the default that userInteraction() returns. It admits this only works because every windowed program happens to touch a symbol such as the class itself or installOstrelQtUi, so the linker keeps the library. The existing test InstalledInstanceIsUsedAndWaitCursorGuardsNest relies on it. After setUserInteraction(nullptr) it expects userInteraction() to be a QtUserInteraction without ever asking for one.

The cause is that the choice of default is made by static initialisation rather than by the program. A program that links the library for some helper silently loses the standard-error default of console programs. A program that forgets to reference a symbol silently loses its dialogs. I would rather make it an RAII guard that a windowed program holds in main() right after constructing its QApplication. While the guard lives, a Qt dialog instance it owns is the default. An explicitly installed interaction still comes first, and when the guard dies the previous fallback is back. I prefer this to a plain "set default" call because the scope is then obvious, and the dialogs object is owned by the guard. That avoids a leaked global. The guard should be non-copyable and forward a setParent so a main window can own the dialogs once it exists.

The precedence order is the edge case that matters. The order is installed interaction, then the guard's dialogs, then the console fallback. Clearing the installed one with setUserInteraction(nullptr) must fall back to the guard's dialogs, not to the console. Restoring on destruction must give back exactly the same fallback object, not merely something of the same type. Windowed programs' main() functions will each need to hold the guard. That probably means every app in the suite, and it still needs a look.

Alongside this, the tests move to the reorganised layout. Includes become qtsupport/QtUserInteraction.h and testing/QtTestApp.h, the namespace becomes varno::qtsupport, and the test application helper becomes varno::testing::qtTestApp. The existing test that expects the Qt dialogs after uninstalling the scripted interaction now has to hold a guard itself.

A new test should pin the contract down. With only the application created, userInteraction() is not a QtUserInteraction, so linking alone no longer installs the dialogs. Inside a guard's scope it is one. Installing a scripted interaction inside that scope wins over the guard. After the scope ends, userInteraction() returns the very object it returned before the guard.